At start-up, the workers' first contacts with the maker's server (the periodic check's update check and report request, and the status thread's store-mapping search) should wait until the start's report run is done and the order thread has finished its first status pass. Today only the check thread waits, and only for the report run. So orders that the first pass finishes are reported twelve hours late, and the server hears the start's report in pieces. The comments about when a failed store sync is asked again should also name every WM_ORDER_REDRAW sender, not only the order thread.

Right now FinishStartup gives the check thread a first-pass hold of just m_reporter.Running(), and the status thread starts with no hold at all. The order thread's first status pass runs alongside the report request. Any orders it finishes land in the database after that request has already gone out, so they wait for the next one, twelve hours on. The status thread's store-mapping search can also reach the server in the middle of the report run. What I want is one condition used by both workers: the report run is still going, or the order thread's first status pass has not ended yet.

I'll put that condition in a single public member, StartReportPending, so both holds read the same thing. It also keeps the condition next to the accessors it depends on. The workers read it on their own threads, so the order thread's flag has to be atomic. It also has to become true when the thread fails to be created, or the holds would never release. I'll pass the condition to the status thread through MainWindowServices before StatusThreadStart. While I'm here, I'll fix the AskStoreSyncAgain comment: WM_ORDER_REDRAW also comes from the order writer, applied order changes and delivery answers. A test should pin down that neither worker's first server call happens while the report runs or before the first pass ends, and that both go ahead when the order thread fails to start.